Formatting a UUID as text with Uuid::string() is a hot path, and it currently grows the output one character at a time, with a capacity check on every append. The output must stay the same 36-character uppercase, dash-separated form, just produced with less overhead.

Uuid::string() reserves 36 characters, then loops over bytes_. Before bytes 4, 6, 8 and 10 it pushes a dash, then two hex digits from kHex. Reserving avoids reallocation, but each push_back still checks size against capacity and updates the length. Because the result always has the same fixed length and the same dash positions, I can build the string at full size up front, filled with '-', and write the hex digits through a raw pointer from s.data(). At the dash indices I only advance the pointer past the dash that is already there.

I am keeping the existing loop and the index checks, not hard-coding separate group loops, so the structure still matches the current layout. This depends on bytes_ holding 16 entries: 32 hex digits plus 4 dashes gives exactly 36 with nothing left over. The existing 36 in reserve probably already assumes that. A test should compare the output exactly against a known UUID, including its dash positions and uppercase letters, and check the all-zero and all-0xFF values.